When the last job ends and the job list starts the next one on a kind-1 machine, the program may wait in a modal dialog for the machine's work-ready input. While that dialog is open the operator can still use the job list, for example to delete the row that was already picked. When the wait ends, the program still starts that task even though its row is gone, and the task record belongs to the deleted row. A task whose row has left the list must never be started. A row that is still queued should start as before.

Today `StartNextQueuedTask` asks the screen link for `GetNextTask(FALSE)` and holds the raw task pointer. On a kind-1 machine without the 0x20000 option whose `IsWorkReady` is false, it then calls `WaitWorkReady`. Afterwards it only checks the wait's result, `m_printing` and `m_currentTask` before calling `StartPrintTask(next, TRUE)`. The job list owns the task records, so a `DeleteRows` during that modal wait leaves `next` pointing at a record that no longer belongs to any row. The existing check never notices this. The cause is that the choice of the task and its start sit in the application, and the wait happens between them.

I can't fix this reliably by adding one more check in the app, because only the job list knows whether the task still has a row. I'll move choosing, waiting and starting into the screen link as a single call. The wait comes in as a callable, and the result is one of three outcomes: nothing to start, chosen but not started, or started. In `JobQueue` the callable runs after `ChooseNext`, and the list then checks `RowOf(task)` before it starts anything. All starts, including `StartRow0` and `ReprintRow0`, go through one private `Start`. `StartFirstQueuedTask` and `AddFileToQueue` change to the same call. When it is asked to start, `AddFileToQueue` returns TRUE only when the task actually started. `CheckHomePosition` still runs only when there was no task at all. A task that was chosen but not started returns early without a home check, as it does now. In cycle mode, a refused wait still leaves the current row advanced, which matches the "stays queued, chosen" wording.

The interface change reaches the main window's implementation, which probably needs a look, and also the test screen stub. The stub then needs a link to the application so it can start the front row. The test should add two rows, delete row 0 inside the ready callable, and expect NotStarted with nothing printing and one row left. A second call should start the remaining row, make it the current task, and, once pumped, retire it through states 1 and 4.